The plot viewer window does more work than it needs to when it opens. It starts reading the plot file on a worker thread during construction, and it builds pixmaps of the chart frame for the first page. The window should open quickly and simply. Frame caching should only happen once the user starts paging.

Right now the constructor starts a std::async task that reads the file into a future, and FormShow waits on FReading.get(). The worker adds a thread and a std::future member. A std::async future also blocks in its destructor until the read finishes, even if the form is never shown. The overlap with building the window probably buys little, so I will read the file directly in FormShow with ReadRunPlotFile into FPoints and drop the future and the future include. Separately, showPage always calls cacheChartFrame, which rasterises the chart's frame items. That cost lands on the first paint, where the pixmaps are not yet worth having.

I will keep two flags. FOpened is set after the first showPage, and showPage only turns on FFrameCached and caches once FOpened is set. cacheChartFrame itself returns early while FFrameCached is false, so any other caller is probably covered too. That still needs a check. A file with a single page will then never cache, which is fine. The export test should press btnNextPage before grabbing, so the PDF path runs with the frame cached.